Supplier saving accepts any text length. A name, contact or other field longer than its column in 供销商信息表 (measured in GBK bytes) is not caught when a supplier is added or edited. The wanted behaviour is that both adding and saving edits refuse such a text with a clear message naming the column as the grid titles it, so users know which field to shorten. Nothing should be written.

Today addSupplier refuses only an empty name and a name that already exists. updateSuppliers refuses only an empty name and writes all changed suppliers or none. Neither checks a text against its column's width. The header already lists the columns of 供销商信息表 in table order with their widths in GBK bytes, but I think that list may be a separate copy of the widths. The store layer now has textWidth(table, column), which gives the width from the one schema description and throws std::logic_error for a name that is not a text column. The stock-in note save now refuses a header text too wide for its column and names the box. I'll do the same for suppliers and word the comments to say the widths come from the schema.

The error should name the column the way the grid titles it, so the user can find the cell. In updateSuppliers the check must run before anything is written, so one bad supplier leaves all of them unsaved. The count is in GBK bytes, not characters, so a Chinese text can overflow while having fewer characters than the width. Tests should cover a text exactly at the width (accepted) and one byte over (refused with the column name) for both add and update, a mixed Chinese text, and a batch where one supplier fails and nothing is saved. I still need to check how the supplier grid and edit boxes currently limit input.